The installer executable is larger than it needs to be. Many places build throwaway text objects just to pass an empty string or to join two pieces of text: clearing the last-error text, passing an empty value name, prefixing a path. Each of these creates and destroys a temporary that the compiler expands inline at every call site. I want the same behaviour with smaller generated code and plainer call sites. Registry reads, writes, enumeration and search must still clear the last error on entry and set the same fixed error texts on failure.

Every registry entry point in this file (RegReadString, RegSubKeyExists, RegCreateSubKey, RegWriteString, RegEnumSubKey) starts with SetLastErrorText(Text()). SetLastErrorText takes a TextView, so each call builds an empty Text, views it, copies it into gLastError and then destroys the temporary. That construction and destruction is inlined into every function for no benefit. A plain "" already converts to TextView, since string literals are passed as TextView key paths elsewhere. So I switch these calls to SetLastErrorText(""). The result is the same: the view has length 0, gLastError becomes an empty Text, and the later failure paths through FailText and FailFlag set the same error constants as before.

The same kind of waste shows up in concatenation. Today operator+ is an inline friend that takes a Text on the left, which forces callers to write Text("\\") + found or Text(".") + extension just to make the expression compile. I want one out-of-line concatenation that takes a view on both sides and is kept out of line on purpose, so a literal or a view works on the left and the copy-and-append code exists only once. I could have kept the friend and added overloads, but that keeps the code inlined at every site, which is the size problem itself. Once concatenation accepts views, the other files drop their wrapping Text(...) calls: the registry search, the compiler path, the instance marker, the install log and the associated-program lookup.

None of this should change behaviour. A test should check that a successful call leaves LastErrorText() empty and that each failure path still reports its fixed "ERROR, ..." text. It should also check that RegFindSubKey still adds a leading backslash and that a search with an empty start key still begins at "\\". The empty-value-name reads should still return the key's default value.